Building a new facade outline in the facades layout dialog replaces every existing facade and all of its elements. The undo histories are left untouched, so an undo afterwards can reach elements that no longer exist. Rebuilding the outline should leave no undo entry pointing at the removed facades.

Today BuildOutline computes the segments, reads the grid count from LineMapper, and hands everything to TaslagiYaz on gCepheler(). That call discards the old facades together with their elements. Undo history entries hold element pointers, so any entry recorded before the rebuild now points at deleted objects. The other facade commands already deal with this by calling vkfProcessHandler::ClearAllHistories() before elements go: clearing a facade does it, and so does laying a scaffold through the dialog. I use the same static call here, placed just before TaslagiYaz. I am not trying to keep the history valid by removing only the affected entries, because the rebuild replaces every facade, so every element-bearing entry is stale anyway.

The early-return paths run before the clear, so a cancelled build keeps the history. A test should record an undoable edit, build an outline, and check that every history is empty and that undo does nothing.